Right now the program can send each tick's readings only to MQTT, besides the window or the log. We want two more outputs, in both window mode and console mode: the metrics served over HTTP at an address the user gives, and the metrics written to a file after every tick. That way other monitoring tools can pick up the readings without an MQTT broker.

Today the Options struct holds one optional output, mqtt, and makeTickSinks builds only the MQTT sink from it. The report callback it takes carries a line and a bool that only makes sense for a connection that comes and goes. For the new outputs, Options needs two more optional fields. One is a ListenAddress giving where to serve metrics, which means this header has to include the metrics server header. The other is a path string for the metrics file. Leaving either unset keeps that output off, the same way mqtt works today.

A server can fail to bind at start, and that failure should land in failures like MQTT's does. A file sink can fail and recover on its own while running, and that does not fit the connected bool. So I'm changing the report to a struct whose connected field is optional. In the window, anything that is not a connection change gets a message box, posted to the event loop so it never runs inside a tick. Both entry points need a look, and so does the option parser. Tests should check that each field is empty unless it is given, and that a failed bind ends up in failures.